When a backup folder holds a left switch record that names files other than a backup's own entries or its staging folder, the program quietly skips it. The user is never told. Such a record should be refused as a whole and kept on disk. The user should be told about it once, with its path, and not again when a later step looks at the same folder.

Today FinishLeftSwitches hands each switch entry to finishSwitch. That calls stepsOf, which returns false when a name in the in or aside lists is not a switched entry, or when the staging value is not a staging name. The entry then stays unfinished, but nothing reports it. I want the check to cover the paths as well as the steps. When telling is on, I want it to go through OwnsEveryPath, which I expect produces the message about foreign files and keeps the record. When telling is off, a plain all_of over the same names is enough. stepsOf still builds the plan, and its checks stay as they are.

Because the folder is walked more than once, the header function gets a tellForeign flag that defaults to true. TfrmMain::FinishLeftStaging passes false, since the first look already told the user. The forged-plan test should then expect exactly three messages. The first is the refusal, which names the record's native path, and the usual overwrite question and success follow. The test should also check that the forged record still exists and that no user file is touched.